Cruise readers load every header and cast file into memory as one string before parsing it. A very large or mistaken file, such as a binary file or one of the wrong kind, is held whole. The SB911 reader's check of cast 1's layout, which reads the first non-blank line, also relies on having all the text. Cast files should be read line by line from the open file instead. Read failures should still be reported with a reason, and the layout check should behave as it does now.

Right now `read_header_records` reads the header with `read_text_file` and walks it with a `LineReader`. For each cast it reads the whole cast file into `cast_text` and hands that string to the loader. In the SB911 loader, `first_line_layout` scans that text for the first non-blank line and returns its `layout_count`, or -1 if there is no such line. Then `read_scans` parses the same text again from the start. Once loaders are given an open source instead of text, the layout check can no longer rewind. Whatever line I take to count the layout is gone from the stream.

So I'll replace `first_line_layout` with a helper that pulls the first filled line from the source into `first`. `read_scans` takes that line as an extra argument and reads its items before the rest. Only cast 1 takes such a line. For other casts `first` stays empty, and the bongo reader calls `read_scans` without it, so the parameter probably needs an empty default. There is a new failure mode: the helper returning false can mean an empty file or a read error. I must check `src.failed()` and report `src.why()` first, and only then map "nothing found" to -1 for `layout_problem`. Tests should cover these cases. A cast 1 whose first line has 4 or 5 items should still load every scan, including that first line's numbers. A cast 1 that is empty or all blank should get the -1 layout message. A read failure should be reported with the source's reason, not as a layout problem.